Record entries can be changed in place through any pointer that the database's public record lookup hands out, so callers bypass the dirty marking and other bookkeeping. Reading code should only be able to read, and every change should go through the database's own record operations. The benchmark fixture and its search call have to build against that narrower interface.

Today CorvalinPDB::GetRecordEntry returns a mutable RecordEntry*, and RecordImage lets callers write bytes through a const get() and operator[]. Callers take advantage of this. One statement path sets attributes |= 0x40 directly and passes an entry into ReplaceRecordBody, and a test patches sync-header bytes in place. I am making GetRecordEntry return a const pointer. RecordImage gets const and non-const overloads, and internal mutators such as MarkRecordDirtyEx, AssignUniqueIds and SetRecordHeader switch to a private EntryAt lookup. ReplaceRecordBody takes an index rather than a pointer, so an outside caller never needs a writable entry.

In this benchmark file the Fixture keeps a vector of entry pointers in table order. It has to become std::vector<const RecordEntry*>, or the assignments from GetRecordEntry will not compile. FindText is also losing an argument, so the no-match search call has to drop its 0 before the search text. It still searches for "zzqqxj". The build itself catches any remaining mutable use. A test should check that header stamps still round-trip through GetRecordHeader and SetRecordHeader.